The beam load edit dialog can open shorter than its fullest page needs. When the remembered height in the settings is small, the rows on the busiest page get squeezed into each other and become unreadable. The dialog should always open at least tall enough for its content, whatever height is kept, while still honouring larger kept heights and the splitter position. A stray "/" label on the timber design page should also hide along with the dead/live fields it sits between.

Right now PlaceFromSettings sets the minimum height to the fixed BeamEditMinHeight and resizes to whatever BeamEditHeightKept returns for the stored height. Neither value looks at the layout. A page whose layout needs more than that fixed floor gets crushed. I want the floor to be the larger of BeamEditMinHeight and layout()->minimumSize().height(), clamped so it never passes BeamEditMaxHeight, which would leave a minimum above the maximum. I also want the opening height to be at least that floor. Raising the constant instead would be a guess that breaks the next time a page grows. Reading the layout follows the real content. I guard against a null layout and fall back to 0 in that case.

While checking the timber design page I noticed the "/" between the dead and live spin boxes was an anonymous label. SetDeadLive hides the spin boxes but leaves the slash behind. I'll keep it as lbFlSlash and add it to the toggled group. That may also matter for the layout's minimum, since hidden widgets probably drop out of it.

The existing test used 540 as the kept height, and that may now sit below the new floor. I'll move it to 760 and resize to 740 so the round trip through the settings still compares exact numbers. The test should also pin that minimumHeight is at least the layout's minimum, and at least 500. That needs the QLayout include.